gcal-timeline has no way to cap how many entries it writes, so a large calendar database produces an unbounded timeline. Users want an option to limit the number of entries, and the usage text and `--help` output should advertise it.

The host-program tests in `help_exits_0_data` check that `--help`/`-h` for each gcal tool exits 0 and prints an exact first usage line. For gcal-timeline that line currently lists `--from DATE`, `--until DATE`, `--zone ZONE`, `--force`, then `DB OUT`. Once the tool accepts a `--max-entries N` option, its usage string changes. This expectation would then fail, and so would the matching checks in the timeline export tests' `usage()`, which compare the same text on stderr for bad arguments and on stdout for help.

The new option goes before `--force` in the usage text, so I update the expected string here to match exactly. I split the literal across two adjacent string pieces so it stays under the line width. The string is compared verbatim, so the spacing at the join matters: the break falls after `[--force] `, with its trailing space, and `DB OUT` starts the next piece. The other tools' rows stay as they are. Whether the parser in the tool itself handles N being missing, non-numeric, or zero still needs its own tests elsewhere.